Launching a CLI instance on the filesystem root gives a recent-projects entry that shows badly. The root folder has no last path component, so the list would show an empty or odd label. Root should be recorded with path "/" and shown as "/". It should also be covered by the recent-projects test.

The recent-projects test already checks that the list keeps one entry per folder, holds at most twenty, and matches what is stored. It never launches on the root folder. The display name is probably taken from the folder's last path component, and for "/" that is empty. The path also needs to be cleaned: given "//", the recorded path should come out as "/" and not keep the doubled slash. I'll fall back to the path itself when the name is empty. That is cleaner than adding a special case for the literal "/", because it covers any input that normalizes to root.

The test passes "//" to launchCLI using the existing terminal instance. Then it checks that the newest entry, recentProjects().first(), has path "/" and displayName "/". I'm adding this after the twenty-entry checks so it also shows that a new launch goes to the front of an already-full list. I still need to check how paths are normalized before the name is computed, so that "//" really ends up as "/".